When the MIDI event queue is full and many events are waiting, it silently drops whatever arrives next, note-offs included. A dropped note-off leaves a note sounding with no end, which is far worse than a lost note-on. Releases (note-offs and all-notes-off) should always find a place at their time, with something less important giving way. Separately, while rendering stands still during a load or hold, events from later host blocks can sort in among earlier ones, so a note-off can come before its own note-on. Such events must keep their order of arrival.

Today queueEvent checks for a full array when writeIndex reaches kCapacity - 1. If more than 255 records wait, it returns and the record is lost. Otherwise it compacts and inserts by walking the relative deltaFrames chain. The check does not look at the record's kind, so a note-off is dropped as readily as a controller. I'll keep the old rule for records that start or change something. A record that ends notes is never refused: it is allowed to compact even past the limit, and if the array is still full afterwards, one waiting record gives way. The latest note-on goes first, because losing it only means a note never sounds. Failing that, the latest record that does not end notes goes. If only releases wait, nothing can be evicted without risking a stuck note, so I turn the latest waiting one into an all-notes-off and let the incoming release go. Every note still ends. Offsets are relative, so removing a record has to add its deltaFrames to the next one, or everything after it shifts earlier.

For the stand-still case the engine needs a second entry point. It sums the waiting deltas and raises the incoming record's offset to at least that total. Because insert walks past entries with equal time (it compares with >=), the record lands after everything already queued. The engine probably switches to it on a flag while the render stands still. The header comment and new declarations have to follow.

Tests should fill the queue with note-ons, controllers, mixtures or note-offs. They should check which filler is removed, that all others keep their absolute times, and that a release is kept while a note-on or controller is still dropped. They should also check that with only releases waiting, the last one becomes an all-notes-off. Another case should leave many records waiting after some are taken, so that the release fits after compaction alone.